Large diagrams are slow to open and save. Saving builds the whole file in memory before writing any of it, so a big drawing needs a second full copy of itself just to be written. Opening re-indexes objects at every step and repeats the same work for every record, such as finding the class by its name. Large diagrams should open and save noticeably faster and with less peak memory. The file format must stay byte-for-byte the same. A load that fails part way must still leave nothing behind, and a write error must still be reported.

Today `SaveToFile` calls `SaveToBytes`, which grows one `QByteArray` without any reserve until it holds the whole diagram, and only then hands it to `QSaveFile`. On the reading side, `ReadObjectsFrom` calls `ReadObject` once per record. Each call copies the class name out with `ReadBytes`, converts it to a `QString` and asks `FindClass`. The objects are indexed one by one as they arrive, even though their stored identifiers are remapped straight afterwards. The list of objects read is also copied twice: once as the full snapshot and once as the tail slice.

For saving, I want the writer to hand finished bytes to the file in pieces. `TValueWriter` can take a sink and a threshold. `WriteObject` calls `Drain()` after each record, and that only flushes once the buffer reaches the threshold. Flushing at record boundaries keeps the check cheap and out of the value writers. In `SaveToFile` I use a 1 MiB piece and reserve a little headroom above it, so that a record crossing the threshold rarely forces a reallocation. A `written` flag remembers the first short write and skips later ones. A final `Drain(true)` flushes the tail, and a failure still ends in the same "Cannot write file" error. `SaveToBytes` has no sink, so `Drain` does nothing there. It only gets a rough reserve of 256 bytes per object, which is an estimate and not a limit. Streaming was chosen over simply reserving more space, because reserving still holds the whole file in memory.

For reading, a block of records mostly repeats a handful of class names. I keep a small vector of name-to-class pairs for the block, compare the names as views read straight from the reader's data, and call `FindClass` only for a name not yet seen. A vector is enough: there are few distinct classes, and hashing would cost more than it saves. Names that resolve to no class are cached as null too, so every such record still throws the same "Class %1 not found" error. The abstract-class check still runs per record. The single-argument `ReadObject` keeps its meaning by using a cache of its own. The view only points into the reader's buffer, so the cache stores a copy made with `toByteArray`.

When loading into an empty diagram (`first == 0`), I bracket the reading with `FIndex.BeginBulk`/`EndBulk`. That way the index is built once, after the identifiers have settled. I also reset `FStoredIDs` after remapping. Remapping probably changes the identifiers objects carry without bumping `FObjectsGeneration`, so a table sorted during remapping could be stale when the links look up their nodes. This needs a check against `RemapStoredReferences`. The list of objects read now comes from one snapshot with the prefix erased.

The failure path needs care. The catch handler must end bulk mode, or the index stays frozen. It calls `EndBulk` even when `first != 0`, where `BeginBulk` never ran, so I need to confirm that this is harmless. For a failed load into an empty diagram, every object present was just read, so `DropAllObjects` removes them at once instead of freeing them one by one. The existing loop then has nothing left to do. For a paste, the loop still frees only the new objects.

Tests should check the following:
- A file saved through `SaveToFile` is identical to `SaveToBytes` for a diagram larger than one piece.
- Load and paste round-trip, and links resolve to the topmost node when stored identifiers repeat.
- An unknown or abstract class in a later record still fails.
- A load that fails part way leaves an empty, usable diagram whose index is consistent.
- A failed paste leaves the earlier objects untouched.
- A write error still raises the error and leaves the diagram marked as modified.